When the PC answers a simulated ECR frame with a padded acknowledgement, the exchange should be complete as soon as that whole acknowledgement has arrived. It should not wait for, or take in, a later poll, which belongs to whatever exchange comes next.

In this test the PC acknowledges "S;X;3" with a bare ACK and then sends the padded acknowledgement: six fillers, an ACK and ten fillers. It also sends a fourth poll, and the exchange result probably records that poll in nextPoll. That suggests the simulator's Exchange keeps following the PC after the padded acknowledgement and only stops on the poll, which ties the end of one exchange to the start of the next. I want the padded acknowledgement to be terminal: once its trailing fillers have been read, Exchange returns with response set to PaddedAck, and nextPoll stays empty.

In the test I drop the extra poll write so the exchange has to finish on the acknowledgement alone. I assert that nextPoll is false and that response->bytes still equals ExpectedPaddedAck(), so the full padding, and not just the ACK byte, is part of the response. The rest of the test also needs to keep passing. It is the case where nobody polls, so the answer is not sent and is taken back from the script. The Exchange logic in the simulator changes to match, and I still need to check whether other callers rely on nextPoll being filled after a padded acknowledgement.